The conversion test that converts a VARCHAR value to an integer array (RDA_CLI_C_ARRAY) leaks memory. The converter hands a newly allocated array block back through the output buffer, and the caller owns it, but the test never frees it. The test should release the block so leak checkers stay clean.

The test TypesOutsideTheMatrixAndValuesInAnotherLayout ends by calling convertItem with RDA_CLI_SQL_VARCHAR, RDA_CLI_SQL_INTEGER and RDA_CLI_C_ARRAY, then only checks that the last diagnostic state is not "07006". For the array target, the converter probably writes a pointer to a heap-allocated block into buf, and ownership passes to the caller. The test never takes that pointer back out, so each run leaks the block. A leak-checking build would flag it.

The fix belongs in the test, not the converter: the caller owns the block, so the caller frees it. I read the pointer out of buf with std::memcpy rather than a cast, because buf is probably a byte buffer that may not be aligned for a pointer. I then call std::free. That assumes the converter allocates with malloc, which I should confirm. I only free when ind differs from kUntouched, because if the converter did not touch the indicator it probably wrote nothing into buf, and freeing leftover bytes would be wrong. I also need the <cstring> and <cstdlib> includes if they are not already there.